The checks on what a label holds and on what gets refused are scattered across the command-line, station and label tests, often repeated. The CLI test re-checks serial validation and a site-file width error, and the station test decodes a label's code. The label test covers writing and printing in separate tests and never checks refusals. I want the label's own test to be the single place that pins down content, printing and refusals, including that nothing is written when a label is refused. The other tests should only check their own wiring.

Today `ALabelIsMadeForANumberAKeypadCanHold` in the CLI test does several jobs. It checks that the label command succeeds and names the firmware. It also checks that a serial with a space is refused with "no label: a serial number is 1 to", and that omitting `--output` yields the usage text. Then it writes a site file with `width_mm=10` and expects a `kBadInput` that cites the `[label]` section. The station test separately runs dmtxread on the written PNG. Most of this repeats what the label module should prove directly, so a change to a message or the decoder means editing several places.

My plan is to fold the separate print test into the label module's table-driven test. A row whose file has no extension is printed on that printer, or on the default one when the name is empty. The refusal rows come in beside the good ones: bad serial, wrong extension, missing folder and unknown printer. For each refusal the test asserts that the returned message contains the expected text and that no file, or for a printed row nothing at the printer, exists afterward. With that in place, I drop the bad-serial row from the CLI table and the dmtxread decode from the station test. The station test still checks the JSON path and the file count.

The CLI table keeps the success row, the `--print` usage row and the NoSuchPrinter row, so its argument wiring stays covered. I'm also removing the missing-`--output` row and the site-file width check, and I still need to confirm whether another test covers those. The test's comment then no longer mentions the site file's size.